The test suite is slow and timing-bound because the product's timers have periods fixed in the code. The balance query after a hang-up waits 4000 ms, the call clock ticks at 984 ms, and the tone-off, level and busy-picture timers are also fixed. The balance-query test therefore sleeps for seconds and checks a window of roughly four seconds. The other tests sleep for set amounts and hope the timers have fired by then.

Tests should be able to shorten these periods, so the suite runs quickly and waits on conditions instead of fixed sleeps. The shipped behaviour and its default periods must stay unchanged.

Today CDial::HangUp and OnCallEnded call SetTimer(TIMER_BALANCE, 4000) directly. The call clock uses 984 in both CDial and cduoren1. The tone-off (100), levels (50) and busy-picture (80) timers are literals too. The balance test hangs up, sleeps 2000 ms, ends the calls, and expects one query between 3900 and 4800 ms after the end. It then sleeps another 1500 ms to show no second query arrives. All of this is pinned to the real production period.

I'll put the periods in one mutable process-wide object reached through ThePeriods(). Its default values must equal today's literals. Every SetTimer call then reads its period from that object. I prefer this to adding constructor parameters or a virtual hook on each dialog. The timers live across several classes and files, while the tests only need one place to turn the values down. A plain struct with defaults also lets a test restore everything by assigning a fresh TimerPeriods().

In the BalanceQuery fixture, SetUp sets nBalanceDelay to a test constant of 600 ms. That is long enough that a postponement is visible and short enough to wait for. TearDown has to reset ThePeriods() before calling CallsTest::TearDown, or the short delay leaks into later tests. The renamed test sleeps half a period between hang-up and call end. It expects the single query between kDelay - 100 and kDelay + 800 after the later event, which still proves the timer was restarted rather than left to fire from the hang-up. The check for no second query becomes a WaitUntil over two periods that must stay false. The other fixtures swap Settle and Sleep calls for Flush or WaitUntil on CallStopTone. The upper bound stays loose, because the timer can be late under a loaded test runner.